Today an import appends the readings it accepts after the readings already in each list, in file order. A file with older measurements therefore leaves the logbook out of date order. Imported readings should instead be placed in date and time order among the readings already there.

The desktop import command and the command-line import also each decide the file's kind (CSV, FHIR or Apple Health) themselves. That choice should be made in one place, so the two entry points always agree.

Right now FinishImport, which ends every import, calls appendReadings on each period's list with what `import.takeAccepted` hands back. The accepted readings go after the existing ones in file order, and the header comments for ImportCsvFile and FinishImport say exactly that. I want to call the list's mergeReadings instead, so readings land by date and time among those present. ImportCsvFile goes through AppendCsvFile and the same ending, so both comments have to change: ImportCsvFile's should refer to FinishImport, and FinishImport's should say "in date and time order… mergeReadings". The dry-run branch returns before touching the lists, and the notes-and-flags merging after the loop stays as it is. How mergeReadings orders readings with identical timestamps still needs a look.

The second problem is that `ImportReadingsCommand` and the CLI `Import` each switch on DetectImportFormat and then pick AppendFhirFile, AppendAppleHealthFile or the CSV path with its own start reading. That duplicates the branching, and the two copies could drift apart. I'll move detection out of this header into a dedicated import-format module. That module plans an import from the path (format, CSV start, read error) and runs it, with an optional column mapping for formats that have columns. Both callers then only handle the mapping step. The ImportFormat enum stays here, with its comment pointing to the new header. The file filter string moves there too.

Tests should pin down two things. First, importing readings dated before existing ones yields a chronologically ordered list. Second, the detection rules: a zip signature and a leading '<' mean Apple Health; a '{' after an optional BOM and blanks means FHIR; an empty or blank start means CSV; and an unreadable path falls back to CSV so the CSV reading reports the error.